The inline byte comparison in the token cache has grown a special path for 17 to 32 byte lengths. It adds branching and code to a hot inline helper without clear benefit. Inline handling should stay limited to lengths up to 16 bytes, with longer keys and values compared the ordinary way.

Right now `JKTokenCache::bytesEqual` picks a path by length. For 8 to 16 bytes it makes one `JKOverlappingWordsEqual<uint64_t>` call. For 4 to 7 bytes it uses the `uint32_t` variant. Under 4 bytes has its own branch. For 17 to 32 bytes it makes two 16-byte overlapping comparisons, one at the front and one aligned to the end. That extra branch looks correct, but it makes every call outside 8 to 16 bytes carry another range check and roughly doubles the inlined compare code. Lengths above 16 then probably fall through to the general comparison at the end of the function, which I still need to confirm.

I'm dropping only the 17 to 32 byte branch and narrowing the comment to say inline loads cover up to 16 bytes. The 4 to 16 byte and under-4 paths stay unchanged. I'm not widening to other word sizes, since the goal is a smaller helper. Tests should check equal and unequal inputs at lengths 16, 17, 31, 32 and 33. The unequal cases should differ in the first byte, the last byte and a middle byte, so the fallback is shown to agree with the old results.